On the ground the nose stays along the taxi path, so the limit on how fast it may turn also limits speed. Today that limit follows each leg's own turn rate, so aircraft fall behind their position reports in bends. The limit should be a fixed cap per aircraft category.

Today gf_groundTurnLimit takes the leg's own |groundTurnRate| and clamps it between the category's base rate and steerTurnRateFactor times that base. The lower bound stops the very slow case, but the limit still tracks the leg. Wherever a leg's rate sits between base and the cap, the nose turns slower than the cap allows. Because the nose is the path, that slower turn holds the aircraft back in every bend. Short legs and long gentle legs both push the leg's rate down, so the problem shows up on ordinary taxi legs, not only extreme ones.

I am dropping the dependency on the leg and always returning steerTurnRateFactor * gf_baseGroundTurnRate(ac.category). The upper bound is the only part of the clamp worth keeping: it stops a short leg from spinning the nose round in a second. The comment needs rewriting to match. ac.groundTurnRate may now go unused here, so its other users still need a look. A test should check that the limit is the same for slow, medium and fast leg rates, and equals the factor times the base for each category.